When the program quits (SIGTERM or SIGHUP) while an analysis or download is running, the engine's worker threads can still be using shared regexes and locks after those objects are destroyed during shutdown. Quitting mid-analysis must end cleanly, return code 0, and leave no downloader run or engine thread behind.

Today the subtitle header check in SubtitleAnalyser::isHeaderLine builds its pattern as a function-local static the first time it runs. Such statics are constructed on first use, so they are destroyed in reverse order of construction, and their order relative to the engine's own function-local statics is unclear. The engine is probably one of those statics. If it is destroyed after the pattern, its threads can still call isHeaderLine and match against a destroyed QRegularExpression. The same problem applies to the other workers' patterns, the suffix list, the naming mutex and the model lock.

I am moving the pattern to namespace scope. That way it is built before main and so outlives every function-local static, the engine included. I am doing this instead of only joining the threads earlier, because both fixes belong together: AnalyseThread gets a shutDown that ends its members before main returns. The match behaviour is unchanged, since the pattern and its case-insensitive option stay the same. The test should run the engine in a child process, send a quit signal in each analysis phase, and require exit code 0. It should also check that no engine-named thread is still running when main returns.